When the clock starts at sign-in, Windows can refuse its request for lock and unlock notices because the session's services are not up yet. The clock then never learns of locks, so it keeps drawing while locked and does not renew the wallpaper on return. It should get these notices reliably.

Today onCreate calls WTSRegisterSessionNotification once and ignores the result, and onDestroy always unregisters. The comment I'm adding gives the cause: at sign-in the clock can start before the session's services, and the call fails with RPC_S_INVALID_BINDING. After that one failure WM_WTSSESSION_CHANGE never arrives. I'll keep the result in a new member, and on failure set a one-shot timer (kSessionNoticeTimer, 2000 ms) that calls the register routine again. onTimer already kills each timer before dispatching on its id, so the routine can simply set the timer again after each failure.

onDestroy should unregister only if registration succeeded, then clear the flag. I probably don't need to kill the pending timer there, because a window's timers go with the window, but I want to check that. A test should force the first call to fail, check that a later attempt registers, and check that WTSUnRegisterSessionNotification is not called when registration never succeeded.